If a song pack's install is interrupted, for example by a crash or the program being killed part way through, it leaves things behind in the data folder. These can be the unpacking folder, the pack's file list, its downloaded archive, and song files that no installed pack records as its own. Today start-up only clears temporary files. It should also clear these pack leftovers while keeping genuine data files untouched, so a broken install does not leave stray files behind indefinitely.

At start-up the program already removes crashed temporaries, names like "a1.tmp-Xy12Z3" in the data folder and in its packs subfolder, while leaving "a1" alone. A pack install, though, leaves its own debris if it stops midway. That debris is the ".pack-unpack" working folder, the "pack.list" listing, the archive named after the sell id (such as "15.zip"), and song files like "dl0_mid.dat" that no pack record claims. None of these match the temporary-name pattern, so they survive.

The cleanup must judge each file by whether a pack record names it. A plain suffix rule would wrongly delete a legitimate ".dat" file. That is why the test keeps "notes.dat" and expects it to remain. How "notes.dat" is told apart from "dl0_mid.dat" is left to the start-up code; probably the name pattern of pack song files matters as well as the records, and that still needs a look. The unpacking folder should go as a whole, including its contents such as "dl0.blob". I am extending the existing headless start-up test rather than writing a new one, because that test already runs the program once with a seeded data folder. It will check that "a1" and "notes.dat" remain, that ".pack-unpack" is gone, and that each listed leftover is removed, naming the file on failure. The store-side tests now also cover real installs, which probably pins down the opposite case: files a pack record does name must survive.